The widget-level tests of the main window still re-check the window's rules: where the red cell goes after address clicks, what the data bus reads, how the read and write phases switch, that value labels ignore clicks, and that writing stores a byte. These rules are now pinned down on a recording view, so the widget tests repeat them, are slow, and break for the wrong reason. Nothing checks where the refusal dialog appears. The learner should see it centred on the screen, not on the window. Only what the real widgets add should be tested here.

This widget suite drives the real main window by clicking named controls. It then reads back captions and colours through helpers such as cell, label, dataBus and benchView. Several of its slots check behaviour that belongs to the window's rules and not to the widgets. There is the table-driven address-click test that counts red cells across mem1data and mem2data and expects one. There are also the check that a0 and a5 do not react, the r/w phase test on the rw caption and the r and w colours, the test that data clicks store the byte, including Label116 sharing d0's handler, and the test that two separate clicks on d0 undo each other. The window-behaviour tests on a recording view now cover those rules at the logic level, so here they only duplicate that work.

I am dropping those slots and not keeping them as a second safety net. A rule that lives in two suites fails twice and has to be edited twice, and the Qt suite is the slower and more fragile of the two. What this file alone can catch is the glue: a click on a real widget reaches the behaviour, and a refusal turns into a real modal dialog. I am keeping aDoubleClickTogglesOnce and the test that the blink goes on while the dialog is open. Both depend on Qt's event handling, which is why they stay.

The refusal data table is the same case on a smaller scale. It loops over all six address pins in the write phase and over every digit and pin of the data bus in the read phase. That is a list of which clicks are refused, and it is a rule. I am cutting it to three rows. One is an address pin in the write phase (Label3, with addressMessage). One is a data pin in the read phase (Label119, with dataMessage). One is a data digit in the read phase (d3), because the digits and the pins are separate widgets and each one should show it is wired to the dialog. A short comment will say that the full list of refusals lives with the window's tests.

The second need is placement. The refusal dialog should be centred on the screen and not on the main window. Inside the existing refusal test I will assert that the recorded dialog has a screenArea that is not empty. I will then compare the centre of its frame with the centre of screenArea and allow at most 2 pixels on each axis. That slack covers rounding and the window frame. The failure message will give the x and y offset so a miss can be read straight from the output. The isEmpty guard matters: if no screen was recorded, both centres could be zero and the check would pass for nothing.

For this, the dialog record that the test inspects has to carry the frame geometry and the screen's available area at the time it is shown. I still need to check how the record is filled in. I also need to make sure the dialog code centres against the screen and not against the parent. The frame has to be measured after the dialog is shown, because before that the decoration is not known.

The tests should pin down three things. One click of each kind still opens a modal dialog with OK as both the default and the escape button. The dialog sits at the centre of the screen within the tolerance. The bench view is unchanged after the refusal.